The GAEB 90 benchmark inputs are built only from the single largest real file in the outside samples. When that file cannot be repeated up to the requested size, for example a file with one lot or with no trades to repeat, the benchmark gets no input at all, even though smaller real files or the project's own fixture would work. Inputs should be made from the first source file that can reach the requested size. It should also be possible to request a number of positions instead of a byte count. The input's description should state its position count and which larger files were skipped.

Today `SourceFile` scans the outside `gaeb90` folder, keeps whichever .D81/.D83/.D84 file is largest, and falls back to the fixture `trades.d81` only when the folder is missing or holds no such file. `OfSize` then multiplies that one source, correcting the copy count over up to six attempts until the size is within 2 % of the target. If it never gets there, it clears the bytes, and `Describe` reports "none: … cannot be made that large". One awkward file in the outside samples therefore removes the input completely, even when every other file would have been fine.

I see two causes. First, `Multiply` treats only the file end (99), and records before the first trade in the header, as text that closes all copies. A lot's end record (33) falls through into the trade handling, so a one-lot file probably either refuses to multiply or repeats that record once per copy. The fix is to route 33 to the trailer like 99, so it closes all copies once. Second, some real files have numbering that leaves no room for copies, such as one range level or lots. Rather than trying to make `Multiply` handle every such form, I will let the size decide. `SourceFiles` returns all candidate outside files sorted largest first, with ties broken by path so the order is stable, and appends the fixture last. `Nearest` tries each in turn and stops at the first that produces bytes.

While I am in the scan, `e.file_size()` without an error code can throw on a bad directory entry. I will use the error-code overload and skip entries that fail or are empty. `SourceFile` stays as the front of the list so existing callers keep working.

The second need is a target in positions. Scroll and grid benchmarks care about how many records 21 a file holds more than about its bytes. So I am turning the body of `OfSize` into `MadeFrom` with a measure parameter. The copy-correction loop is unchanged except that it measures with that function instead of `bytes.size()`. `OfSize` and `OfPositions` then become thin wrappers over `Nearest`. `CountPositions` counts lines that start with "21". It walks line starts, so a file without a trailing newline still gets its last line checked before the loop breaks.

`Describe` has to change with this. A source can now be any outside file, so the wording drops "the largest of the outside samples" for "a file of the outside samples". It also drops the claim that the outside samples are absent whenever the fixture is used, since the fixture may be in use only because the real files failed. The position count goes into every line of an input made, and the files passed over are listed after "; " with "cannot be made that large". `passedOver` is filled only on success. On failure the message says no source could be made that large and names the last one tried, which is the fixture.

A test should build an outside folder of its own through `TENVARO_FIXTURES_OUTSIDE`, holding one GAEB file, and check two cases. In the first, the file is the lots fixture cut to its first lot, with a 99 record that counts that lot's positions. It must yield a 1,000,000-byte input within 2e4, made from the outside file, that `GaebReader` reads without errors. This pins down the 33 handling. In the second, the file is `titles.d83`, which has no trades. Here the input must come from the project's fixture instead, which pins down the fallback. The environment variable must be restored and the folder removed afterwards.